In the transfer window, the tooltip on the absolute-values button picks between hard-coded German and English strings at the spot where it is set. The same pattern shows up elsewhere in the window. The text should come from the shared translated-phrase lookup so that each language is kept in one place. The window should also make clear which captions are deliberately the same in both languages.

Right now showAbsoluteState sets a local `german` flag from `texte.languageIndex == kGerman` and nests two ternaries to choose among four literals: on or off, German or English. The print-failure message has the same pattern, and I'm moving that one to `texte.say(Phrase::PrintingFailed)`. For the tooltip I want to keep only the on/off decision here and hand the language choice to `texte.say`, using one phrase for on and one for off. That means those two phrases have to exist in the phrase table with exactly the current wording: "Absolutwerte: ein"/"aus" in German and "Absolute values: on"/"off" in English. I still need to check that table. Keeping one phrase with a separate on/off suffix would be messier in German, so two phrases it is.

The "Chart" caption stays a literal on purpose. I'll add a comment saying it reads the same in both languages, so nobody later goes looking for a missing translation. A test should switch the language, toggle `tables.absolut()`, and check that the tooltip matches the four strings above exactly.